The test bus helper's public methods use lowerCamel names such as elapsedMs, statusRequests, setStates, onBus, injectBytes and close. The rest of the project's interfaces use PascalCase, such as ClosePort, RequestStatus and OpenPort. Make callers use PascalCase names so the test code reads consistently and one naming style holds throughout.

The desktop station helper calls the bus directly in two places. closeMainScreen records bus.elapsedMs() into busMsAtClose after the main window goes active. heardStatusRequest checks whether bus.statusRequests() contains the address. Elsewhere the test code already calls link.ClosePort, RequestStatus, Assembler().DroppedBytes and the main form's PortReady, so the bus helper is the odd one out. Its methods are probably being renamed to ElapsedMs, StatusRequests, SetStates, OnBus, InjectBytes and BuildingBus::Close. I need every call site to follow, or the build breaks.

I'm only renaming calls here. Behaviour stays as it is: the same timestamp is taken at the same point, before the close request, and the same contains check is made. Some wrappers, like SimStation's statusRequests and setStates, keep their own lowerCamel names and only forward to the new names. Renaming those would spread the change into many more tests. Fields such as frames and devicePath keep their names too. No new test is needed. The existing suites compiling and passing with only their calls renamed is the check, including waitForStatusRequest and framesHeardAfter in this file.